Parsing a frame into the tree costs far more memory than the input text. Every value is a 24-byte node, and every array or object carries two vectors of its own, each with its own heap allocation. A frame is mostly long arrays of numbers, and a hostile document made of many tiny containers or very long numeric arrays can inflate into many times its own size. I want the parsed tree's memory to stay a small, fixed multiple of the input size. Type checks, positions in error messages, member lookup and item order must behave exactly as before.

Today a Node stores its Type and a std::size_t position as separate fields next to an 8-byte union, so padding makes it 24 bytes. A Container owns a vector of item node indices and a vector of key string indices, so each array or object adds two heap blocks plus growth slack. My plan is to pack the position and type into one 64-bit word, with the type in the low 4 bits (nine types fit) and the position in the rest, giving 16-byte nodes. Callers then read `type()` and `pos()` instead of fields, so the decoder's `bad` and its type checks need updating to match.

For containers, I keep all child indices in one Tree-wide `kids` array and all keys in one `keys` array, both of `uint32_t`. Each Container then records only `first`, `count`, `first_key` and `end_pos`. The difficulty is nesting: while an outer array is open, an inner array's children arrive in the middle of it. So I can't append to `kids` as values come in. The builder has to hold the children of open containers in pending buffers and move a container's run into `kids` when it closes. Each frame remembers where its pending items and keys start. I prefer this to per-container vectors or a reserve-based scheme because it makes each container's items contiguous with no extra allocation. Going to 32-bit indices means the builder must refuse input once indices would pass the limit, failing with "too many values", and that check belongs in `key` as well as wherever nodes are added. Tree gets `item` and `key` accessors so the decoder no longer reaches into the containers' storage itself.

Tests should check that `sizeof(Node)` is 16. They should also check that items in nested arrays and objects come back in text order, with each key still lined up with its item. Positions in decode errors for scalars and containers, and the closing-bracket `end_pos`, should be unchanged.